The outage report window's columns do not line up. Each line is "desc[ip]", the begin time and the time open, separated by tabs at a fixed terminal-style width. Any description longer than a tab stop pushes that line's times to a different column from its neighbours, so the list is hard to scan. Columns should line up across all lines, and one very long description should not push everyone else's columns out.

The window should also list only the monitor's own picture of who is down, rather than sometimes reading the log itself and reporting database errors of its own.

Today `frmOtchet::follow` takes an `OpenOutages`, and `Label1_Click` uses its rows. When nothing is followed, it falls back to `OpenOutages::read` on the default `QSqlDatabase` and emits `databaseError` if that fails. `Form1` wires that signal to `reportOwnDatabaseError`. The session now holds who is down in a `HostState`, which offers `openOutages()` as `StoredOutage` rows. I want the window to follow that and drop the database path completely: without a state, the list is simply empty. That removes the `Database`, `Statements` and `QSqlQuery` includes, the signal, and `Form1`'s handler. I rename the slot to `refresh()` but keep `Label1_Click` as an inline alias, because the polling pass and `Form1`'s `reread` hookup call it by that name.

The misaligned columns come from the tab stop staying at `TabStopCharacters` spaces whatever is listed. I keep plain text rather than moving to a table, since `addressOfLine` and the context menu read lines back. After building the lines, I split each on tabs and take the widest field other than the last one. Each field counts for at most `WidestFirstColumn` characters, so a runaway description only overruns its own line. The result never drops below `TabStopCharacters - 1`. The tab stop distance is that width plus two, measured in the box's space advance, which holds because the face is fixed-pitch. An empty list keeps the small floor.

Tests can no longer rely on the window reading the database by itself. They need to build a `HostState` from the store and follow it. `unreadableLogIsReported` probably needs rethinking now that the window reports nothing. A new test should check that each line's begin time and open time start at the same horizontal position.